The button captions in our message boxes are hard-coded English and never pass through translation. This covers Save, Don't Save, Save As..., Open Anyway, Overwrite and Cancel, plus the Recover and Discard pair on the crash-recovery prompt. Now that the dialogs are being made translatable, these prompts stay English in a translated interface, which looks broken and confuses users. The captions should show in the user's language, keep a keyboard mnemonic, and still read the same on every desktop style.

Today labelButtons in the UiSeam message-box helper walks a static table of standard-button and text pairs and applies each caption with QString::fromLatin1. For the RecoverDiscard case, UiSeam::ask adds a "&Recover" button and relabels Discard using QStringLiteral. None of these strings go through tr(), so a loaded translator cannot reach them. lupdate will not pick them up either, because the table holds bare const char* literals that it does not scan.

The table is worth keeping, since it exists so the captions and their ampersand mnemonics are identical across styles. I will keep the static array of const char* and wrap each entry in QT_TRANSLATE_NOOP with the "UiSeam" context. That marks the strings for extraction without translating them when the table is initialised, which happens on each call to labelButtons. At the point of use I call UiSeam::tr(text), and the lookup happens in that same context, so the marked source and the runtime key line up. The context strings must match exactly; if they drifted, translations would silently fall back to English. Inside ask I simply switch the Recover and Discard literals to tr(). The translator can choose a different mnemonic letter, and Qt handles that.

The surrounding dialogs are moving from QStringLiteral to tr() in the same way, which makes this consistent. A test should install a translator holding a "UiSeam" entry for one caption, such as "Do&n't Save", build a box with that button, and check that the text is replaced. It should also confirm that with no translator the English captions, ampersands included, come through unchanged.